Three places turn an answer letter (A to D, in either case) into the matching answer of a question: the CSV import, the set checker and the editor's append check. Each has its own copy with a slightly different shape. I want one shared mapping that all three use, so the CSV import, the checker and the editor cannot drift apart on which letters count or how case is handled.

In this file, answerAt takes an integer index and picks from an array of the four answers, with no bounds check of its own. drawPair calls it with 0 to 3. importCsv does its own work before calling it: it upper-cases the single-character correct answer and checks that it lies between A and D. The checker and the editor each have a separate switch over the upper-cased letter that returns null for anything else. That switch is the right shape, so I am moving it onto Question as a const member that returns a pointer or null. Then the index version and the two local copies can go. A free helper in a shared header would also work, but the lookup is about the question's own fields, so a member fits better.

In importCsv, the letter goes straight to the member. Case folding and rejecting anything outside A to D now happen inside it, and a null result or an empty answer leaves correct as it is, just as before. drawPair passes QChar(u'A' + i) instead. Tests should pin that "b" and "B" both resolve to answer b, that "E" is left untouched, that a letter naming an empty answer is left untouched, and that the 50/50 pair checks in the checker and the editor behave the same as before.